Opening a sound file and reading it costs more system work than it needs to. The probe has already read the file's first bytes, but every reader reads those same bytes from the file again. Opening a file also spends extra calls on setup that makes no difference to how a regular file reads. The first bytes should come from what the probe already holds, the open should be leaner, and reads and cancellation should behave exactly as they do now.

Today `SoundFile::open` opens with `O_NONBLOCK` so that a pipe nobody writes to cannot stall the open. After the `fstat` checks, it clears the flag again with an `F_GETFL`/`F_SETFL` pair. `readAt` then loops over `pread` from the descriptor, stopping when the measurement is cancelled. Reads of a regular file ignore `O_NONBLOCK`, so clearing it buys nothing, and I drop the two `fcntl` calls. I leave a comment saying why the flag stays set. This rests on the later checks turning away anything that is not a regular file; I still want to confirm that.

For the head, I have the file hold a non-owning span of the bytes the probe read. `readAt` copies whatever part of the request falls inside that span, then lets the existing `pread` loop continue at `offset + done` for the rest. Using a span instead of copying the bytes into the object avoids a second copy. The cost is that the caller must keep the bytes alive for as long as the file is read, and I document that in the header.

The edge cases are a read entirely inside the head, one that crosses its end, and one past it. A read that starts after cancellation must still return nothing, so the head copy is guarded by the same `cancelled()` check. The move constructor and move assignment must carry `m_head` too, or a moved file quietly falls back to reading from disk. The probe code that should hand over its buffer still needs a look.

Tests should cover:
- reads served from the head;
- reads that cross the head boundary;
- reads past the head;
- zero bytes returned after cancellation;
- a moved file keeping its head.